When KML files are opened on the Marble globe, the user can only act on a whole file. They cannot hide or zoom to a single folder, such as one base-station site. They cannot cancel a slow load, hear when a load fails, or limit what is shown to a time window. Field users need all of these to work through large files.

Today the Marble implementation of TApplicationGE has whole-file operations only: open, reload, remove, fly to, and a listener for the loaded-files list. The interface now declares five more overrides: a load-failure listener, cancelling a load, setting a folder's visibility, flying to a folder, and setting a time window. TMarbleApplicationGE has to declare and implement all five or it won't compile. On MarbleGlobe I add FlyToFolder beside FlyTo. It fits the view to the folder's extent from the loaded files, using the same BringIntoView as FlyTo. I keep it separate rather than overloading FlyTo so the whole-file path stays unchanged.

Open now loads in the background, so cancelling has to drop a file that is still loading, and failures have to reach the listener. A folder index that is out of range should do nothing; the recording double treats it that way. Tests should pin down several things: a reload shows all folders again, cancel removes only files still loading, and a folder match in search carries its folder index.